Three places in the code look up a data file by name while ignoring case: the catalog tables, the update values table, and the folder helper that resolves files beside them. Each has its own hand-written copy of the search, and the copies have drifted. One opens the folder without UTF-8 path handling, and one also accepts a folder and skips the exact-name check. I want one shared lookup that every caller uses, so that a file spelled differently on disk is found the same way everywhere, including under non-ASCII folders.

Today `CreateTables` resolves each of the nine `kCatalogFiles` and the shared `AlienMotor.xml` and `AlienGear.xml` through a local `FindFile`. It tries `folder + name` first, then walks the folder and compares names of equal length character by character with `tolower`, accepting only regular files. `TUpdateDataSource::Open` has a near-identical `FindNoCase`, but it builds the iterator from `u8path(folder)` while `FindFile` passes the raw string. So a catalog folder with non-ASCII characters can behave differently from the update folder. `InFolder` carries a third loop with no exact-name shortcut and no regular-file check, so a directory with a matching name can win.

I'm adding one function next to `FileExists` and `ForceDirectories` in the platform file-system module, rather than promoting one of the local copies. That is where path helpers already live, and it lets the lookup use `u8path` consistently. Its contract is to try the exact spelling first, accept only regular files, and return empty when nothing matches. `CreateTables` and `Open` switch to it directly and keep their empty-string handling. `InFolder` keeps its contract of falling back to `folder + name` when nothing is found. Its behaviour tightens slightly: it now prefers the exact spelling and skips same-named directories. I think that is correct, but the callers of `InFolder` still need a look. The header comment should say that `folder` ends with a delimiter, since the exact check concatenates. After the move, the `<filesystem>` and `<cctype>` includes in the three files may be unused and need checking.

A test should cover several cases. A file stored as `AppValues.xml` must be found when asked for `appvalues.xml`. A missing file must yield empty. A directory with the same name must not be returned. A lookup inside a folder whose name has non-ASCII characters must still succeed.